When a run of dword writes is checked against a segment limit, the vector path handles only whole groups of four. The last one to three writes of a run whose writes are all inside are still checked one at a time. Runs are often short, so this tail is a real share of the work. The tail should be settled with a vector check as well. The count returned must stay exactly the same.

Today writes_inside runs the SSE loop over groups of four. It adds the bias, with its top bit flipped, to each offset, so the signed compare acts as an unsigned compare against span. It breaks at the first group that has an outside write. The scalar loop then picks up from k, either to find that write or to finish the one to three entries left over. I can cover the leftover case by re-checking the run's last four entries, starting at n - 4. Those entries overlap writes already known to be inside, so if all four pass, every write is inside and I can return n at once. This needs no masked load or padding, and it reads only entries inside the run.

The guard matters. The extra check should fire only when the loop ended by running out of whole groups, not by breaking: k + 4 > n holds only then. It also needs a nonzero tail (k != n) and n >= 4, so that n - 4 is not negative. If that final check finds an outside write, I fall through to the scalar loop from k, which still returns the exact index. I'll pull the group test into a lambda, four_inside, so the loop and the tail share one copy of the compare. The randomized tests that compare fused and separate wait-and-write calls should cover tails of every length, and runs with outside writes near the end. The test setup is changing alongside this, with wider segments, block offsets near the far end, a device window that moves, and open-bus accesses traced. That probably exercises partial-inside runs, but it still needs a look to confirm.